When the model cache is off (KROVANE_NO_CACHE, no home) or cannot be written, every run that opens a model leaves a new private temporary folder behind. Repeated runs, such as file-manager thumbnails, pile these up. The folder should be reused within a run and cleaned up on exit. Any pictures (.png) taken there should be kept, and the user should be told where they are.

Today, when no cache folder can be used, prepare falls back to krovane::platform::privateTemporaryFolder and stores the result in folder_. Nothing remembers that this folder is temporary, and nothing removes it. Each new prepare on the same ModelLevel, for example after the model changes, makes yet another folder. So I keep the folder made in a new temporary_ member, reuse it on later prepare calls, and remove its contents in the ModelLevel destructor. The exception is regular .png files, which are the pictures a shot wrote there. If any remain, the folder stays and stderr names it. For that message the destructor needs the program name, so prepare saves it in program_.

Because the object now owns a folder on disk, copying it would lead to a double removal. I delete copy construction and assignment and keep a defaulted constructor. The header comment should say that the folder is made again in place and removed on exit. The announcement in prepare can also note the removal. A test should run with KROVANE_NO_CACHE set and check three things: exactly one temporary folder exists per level, reopening after the model changes keeps the same folder, and destruction removes everything, or leaves only the .png and prints the "kept in" line.